The test fixtures for the adb relay name their data members inconsistently. Some, like `m_AdbPort`, carry the `m_` prefix, while others such as `port`, `started`, `server`, `relay` and `pc` are bare. Bring these fixture members in line with the project's member naming convention so the tests read consistently. Test behaviour must not change.

In the real-server fixture, `TearDown` checks `started` and runs `kill-server`. `port` comes from `FreeLoopbackPort` and feeds both the `ANDROID_ADB_SERVER_PORT` scoped env and the `TAdbClient` in the test body. Its neighbour `m_AdbPort` already uses the `m_` prefix, so the bare names stand out. The fake-server fixtures have the same mix: `server`, `pc` and `relay` sit next to `m_AdbPort`. I'm renaming them to `m_Port`, `m_Started`, `m_Server`, `m_Pc` and `m_Relay`. I'm not switching to accessors or restructuring anything, because the goal is purely naming.

The one subtle point is declaration order. `m_AdbPort` is initialised from `m_Port` (or `m_Server.Port()`), so the renamed member has to stay declared before it. I'm keeping the order exactly as it is. Every use in the fixtures' helpers and test bodies has to be renamed too, including inside lambdas that capture by reference. Nothing new needs testing. The existing tests should compile and pass unchanged, and a missed use would show up as a build error.